On a machine with no printer installed, the Print command either offers an empty print dialog or, on Windows, opens no dialog at all. The player gets no way to print the character sheet and no explanation. Print should say plainly that no printer is installed and offer to save the sheet as a PDF file that can be printed elsewhere. The behaviour has to be testable on machines with or without real printers.

Today Print loads the stored sheet into the display and goes straight to ModalBoxes::ChoosePrinter, which opens a QPrintDialog. With no printer the dialog has nothing to offer, and on Windows it does not open at all. ChoosePrinter's seam lets tests queue a PDF file name that stands for a person picking a printer, but nothing answers "is there a printer?". I am adding a PrintersInstalled query to the modal-box layer that asks QPrinterInfo::availablePrinterNames(). It goes through the same seam object, so tests stay independent of the build machine.

Edge cases: a test may force "no printers" on a machine that has some, so a SetNoPrinters flag takes precedence. A queued print file means a test expects a print dialog, so in that case the query reports a printer even on a printer-less machine. Otherwise the existing print tests would break there. The header comments need both rules. The window's Print then asks via Choose, with Save as PDF or Cancel, and calls SaveAsPdf on Save. A test should pin down three things. Cancel opens no save dialog. Save writes a real PDF with the extension added and proposed under the sheet's name. The menu's PDF action works with a printer present.